Jobs that insert many rows, one after another, through recordsets opened on the same kept statement spend time rebuilding an identical INSERT statement for every row. Each save in add mode quotes the table name and concatenates the column list and placeholders again, even though the table, the statement description and the set of written columns are usually unchanged from the previous row. Repeated saves should reuse that SQL text instead of rebuilding it, while producing exactly the same statement as now, including the DEFAULT VALUES form when no column is written.

Right now `Recordset::Impl::gravar` in add mode (`adEditAdd`) walks every column. For each column that is both `alterado` and `gravavel` it appends the quoted column name and a "?" placeholder, and it pushes the pending value onto the parameters. It has already quoted the table with `citar` before the loop, and it builds either "INSERT INTO … (cols) VALUES (vals)" or "INSERT INTO … DEFAULT VALUES". In a bulk load that text comes out the same row after row. Only the parameters change.

My plan is to split the work. `gravar` will fill a `std::vector<bool>` of used columns and collect the parameters. A new member `insercao(usadas)` will return the SQL. It looks the statement up in a small thread_local ring of eight entries, and only builds the text when no entry matches. An entry matches on three things: the statement description it came from (held as a `weak_ptr` and compared with `owner_before` in both directions, so a freed description is never kept alive and is not dereferenced), the table name, and the used-column mask. I prefer a fixed ring to an unbounded map, so memory stays bounded and old descriptions age out. Keeping it thread_local avoids locking. Keying on the description as well as the table is needed because column names come from `coluna(i)`, which depends on the description. Matching on the table alone could reuse the wrong names.

There are a few edge cases. `insercao` returns a reference into the ring, and `escrever` may run another insert that overwrites that slot. So `gravar` has to copy the string before it calls `escrever`, and I'll leave a comment there saying why. An empty mask still has to give the DEFAULT VALUES form. The `sql.empty()` check keeps slots that were never filled from matching. No such risk remains: a description cannot be freed and a new one allocated at the same control block while an entry still holds a `weak_ptr` to it. `owner_before` on an expired `weak_ptr` still compares by the control block, which the `weak_ptr` keeps allocated, so a false match cannot happen. The update path keeps building its SQL each time, so `alvo` moves down to where that path uses it. The header needs a declaration for `insercao`, and the file needs `<array>`.

Tests should check that repeated inserts with the same changed columns produce identical SQL and correct rows. Changing which columns are set must produce a different statement. Inserting with no columns set must use DEFAULT VALUES. Two recordsets on different tables, or with different descriptions, must never share text. More than eight distinct shapes must still insert correctly after the ring wraps.